In the friend-request and invitation lists, every row has the same fixed height. When the second line (the request text or "invites you to join a …" with a long room topic) wraps on a narrow list, it gets clipped. Rows should grow to show the whole line and both buttons, and re-fit when the list's width changes.

Today AnswerListVC gives the table one fixed row height, kRowHeight, and never overrides heightForRow. So the table cannot know that a wrapped second line needs more room. Only the cell's own layout really knows how tall it has to be, and that depends on the text and the width. So I add heightFor(width, secondLine) to AnswerTVCell. It polishes the cell, sets only lblRoomname_, invalidates the layout, and takes totalHeightForWidth where the layout has height-for-width. It never goes below the layout's minimum height. Because it sets only the line, a cell kept just for measuring never loads a sender picture.

I would rather ask the layout than measure text with font metrics, because the layout already accounts for the picture, the buttons and the margins. The list keeps one hidden measuring cell. Its status label is hidden, probably so it does not add to the height. Each row is the larger of the table's row height and the measured height, at the viewport width. For this, each subclass has to supply its row's second line as text. So FriendRequestTVCell gets its text as requestLine, and InvitationTVCell gets roomLine, shared by the cell and the list so they cannot drift apart. A null room still gives an empty topic. A width change reloads the table, but only when the list has rows.

A test should pin down that a long topic at a narrow width gives more than the fixed height. A short line should still give exactly the fixed height.